When a station runs with a list of serial numbers, a unit waiting on a port for its serial number shows no state of its own. The port looks idle or looks like it needs the unit pulled. The operator should see that it is waiting for a serial number. Such a unit must also count as free, so a restarted worker can take it.

CStationPort::SetState handles a few states today. The one shown drops m_bUnitOnPort and returns "ждёт прибор". Anything else falls through to the restart rule: if m_bRestarted, the port asks for the unit to be pulled ("ждёт отключения прибора"), otherwise it returns an empty string. With serials dispatched to ports, a worker can now hold a unit it has found but not yet written while it waits for a serial. That state ends up in the fallback. After a restart the operator would be told to unplug a unit that was never touched, and the unit stays marked as on the port. I add a "serial" state that clears m_bUnitOnPort, because the unit is untouched and a new worker may take it, and returns "ждёт серийный номер".

Status() needs the same text. I place the check after the "busy" probe, so a port held by another program still reads as busy, and before the "removal" and "missing" branches. The serial text goes there because that wait is the port's real state. Tests should cover three things. A "serial" state after a restart does not ask for removal. It clears the unit flag. The status reads "ждёт серийный номер" unless the port is busy.